Three session behaviours are not reliable or not covered today. Stopping a download whose server accepts the connection but never answers should end the session within a few seconds with a "Stopped" status, not wait on the stalled transfer. Pausing should hold every worker: a file already under way may finish, but no more files should be counted until resume, and after resume the session should complete normally. A preview run should fetch and parse only pages, list other files as skipped for preview, and save nothing unless the user chooses to keep the preview pages.

The session fixture already covers a plain stop, which ends the session and records `lastDownloadType` as 1. What it does not cover is a transfer that is blocked inside the network call. If stopping only sets a flag that workers check between files, a worker waiting on a server that never replies cannot see it until a timeout fires. That is probably why stopping can feel stuck. The test server offers a `/hang` path, so I point `startUrls[0]` at it, let the request settle for half a second, then time `Stop()` plus `Wait()` and require under three seconds and a final status of "Stopped". That bound only holds if the stop reaches the blocked transfer itself.

For pause I use one thread and set `pauseSeconds` to 1 so the crawl runs slowly enough to catch mid-way. After `Pause(true)` I allow 1.5 seconds for a file already in progress to finish, take `FilesDownloaded()`, wait another 1.5 seconds and require the count to be unchanged while `Running()` is still true. This checks that pausing holds the workers without ending the session. I then set `pauseSeconds` back to 0 and resume. The run must end with "Completed..." and 13 files, which is the fixture site's full count, so resuming must lose nothing and repeat nothing.

Preview mode is started with the second argument of `StartDownload`. The expected result is a completed run, `lastDownloadType` of 3, and nothing saved according to `Saved()`. A page such as page3.htm should still appear in the tree, found by `FindByAddress`, with status `kDownloading`, because it was fetched and parsed. An image such as img3.gif should be `kFilteredOut`, and its status detail should give a preview-specific reason, so the tree shows why it was skipped. I need a new reason constant for that and a setting that keeps preview pages on disk. Then a second preview run with that setting on must leave page3.htm in the output directory while img3.gif is still absent. Running the second preview right after the first also checks that a session can be started again once the earlier one has finished.

The engine therefore needs three things: a stop that interrupts a transfer already in flight, a pause that holds workers at a wait point, and the preview path including the choice to keep pages. The timing margins are generous, but the pause test still depends on the delay between files being long enough to pause mid-crawl. That is why it uses a single thread and a one-second delay.